The view keeps a copy of the last paste notice only so that tests can read it back. It has no other use, and it duplicates what the message box over the screen already shows. That accessor and its field should go, and the paste-cut test should check the visible message itself. The test helpers also walk the document's pictures twice, in two near-identical loops. They should share one walk, so that the colour checks and the decoded-image checks always look at the same pictures in the same way.

In the test file, shownColors walks every block and fragment of the document. For each image-format fragment it looks up the image resource and appends the colour of that image once per character of the fragment's length. A second helper, confusingly also called shownImages, does nearly the same walk but collects cache keys into a set. It inserts once per fragment, not once per character, though that makes no difference to a set. The two loops repeat the resource lookup and will drift apart if one of them changes.

I'll make one helper that returns the image each picture shows, in order, with a null image for a picture that shows nothing. It keeps the per-character repetition that shownColors relies on for its counts. shownColors then maps that list through colorOf, which already turns a null image into an invalid QColor, so the results stay identical. The key-collecting helper becomes shownImageKeys and builds its set from the same list. The rename is needed because the new helper takes the name shownImages, and it also describes the helper better. The test that compares decoded keys before and after a paste has to use the new name in both places. Set semantics mean the duplicates from repeated characters don't matter there. A null image's cache key also goes into the set, as before.

The other half is lastPasteNotice on the view. reportPasteCuts stores the notice text in m_lastPasteNotice, prints it, and shows it in the m_pasteNotice message box. Nothing but the test reads the stored copy. I'm removing the accessor, the field and the assignment, and rewriting the assertion to look only at the QMessageBox. The check becomes: a message box exists, is visible, and its text contains "without", exactly when cut is expected. The notice text begins "The pasted text came in without parts…", so "without" is a stable anchor. It doesn't tie the test to the full wording or the joined list of cuts. I'll take the found box as a const pointer, since the test only reads it.

One subtlety: the old test compared message->text() with the stored notice, so it assumed the box's text was set to the notice. The new check still depends on that, but only through the substring. If the view ever reuses the box and sets its text somewhere other than where I expect, the test will catch it. Where exactly the text is set still needs a look in reportPasteCuts, beyond the construction with an empty string.

The tests should then pin down three things. The colour lists are unchanged, with invalid colours for pictures that show nothing. Decoded images survive an in-program paste, checked by cache keys. A paste that loses parts raises a visible message that says so, while one that loses nothing raises no visible message that says so.